Counting frames from outside the kernel is unreliable. Watching for the last-retrace timestamp to change misses frames whenever more than one passes between polls, so frame-based waits can run long. The kernel should expose how many frames it has shown. The retrace-wait comment should also state the real minimum spacing.

Today WaitForVBlank spins until the next retrace and until MIN_FRAME_US (14126 us) of the clock has passed since lastRetrace, then stores the clock there. The QEMU harness's wait_frames reads one word of lastRetrace every 5 ms and decrements n each time the value differs from the last read. If two or more retraces happen between reads, or the host sleeps late, they count as one, so waits overshoot or time out. The header comment is also wrong: it talks about a 70 Hz frame of timer ticks, but the code holds for 14126 us of the clock.

A timestamp can only say that something changed, not how much. So I'll keep a plain 32-bit framesShown that WaitForVBlank increments each time it returns, with an accessor. wait_frames then reads the counter once, targets counter plus n, and compares with a signed difference so wraparound doesn't break it. The host test should check that 70 waits advance the count by exactly 70.